The test window driver can only switch tabs with a synthesized click. Tests need to switch pages the way a user does, with the real pointer moving onto the tab and a real mouse press, and then continue only once the form shows that page. Also, a capture without an open list currently reads the window's own device context, so it can miss what the user actually sees there. Captures should show what the screen shows where the window lies, both with and without an open list.

Today `ClickTab` works out the tab's rectangle and calls `Click` on the tab control at its centre. That is probably not the same path real input takes, and the tooltip and pointer-tracking behaviour under test depends on the pointer really being there. So I'm adding a `PressTab` that maps `TCM_GETITEMRECT` to screen coordinates and moves the cursor to the centre with `SetCursorPos`. It then sends a left down and up through `SendInput`. Real input is handled asynchronously, so it pumps with short sleeps until `form().Page()` equals the page, for at most 100 rounds. If the page never changes, the loop simply stops and the caller's own assertions have to catch that. If the page is already current, it still presses the tab and then returns at once. Because the input goes to whatever lies under the cursor, the form must be in front and not covered.

`Capture` currently branches. With a list it reads the whole screen over the union of the window and the list. Without one it reads `GetWindowDC` and shifts the rectangle to the window's origin. The window DC gives the window's own pixels, not necessarily what is composed on screen over that area. I'm making both cases read the screen DC. The rectangle then stays in screen coordinates, so the offset goes away and the union is taken only when there is a list. Release is always against the null window.

Pictures taken without a list may now differ from before, so any stored expectations may need a look. Tests should check that pressing a tab lands on the page. Captures should still match with and without an open list.